The options dialog's glue class only works when it is handed the whole main window (TForm1) and reaches into it for everything it needs. That ties the dialog to one concrete window class, so it cannot be built or tested without a full main window. The integration should instead depend only on the core and on the narrow window-side pieces it actually uses. The behaviour seen by users must stay the same.

Today OptionsIntegration takes a TForm1* and keeps it as window_. Through that pointer it reaches the core, the settings store and whatever the window exposes for profile buttons, the quick-search style, command groups, histories, the streaming server and the remote-control items. The player, web and media integrations are being moved off TForm1 the same way. Each gets an AppCore& plus a small view interface, and the window calls public methods to report events instead of the integration connecting to TForm1's signals. I want the options side to match. The constructor will take AppCore&, OptionsView&, OptionsStreamingTarget& and OptionsProfiles&, kept as references, so none can be null.

Two paths probably went through the window before. One is the tips sound on opening the search tips. The other is the streaming server taking its settings, so that a device list that arrived while the streaming page is open shows at once. I make these public methods, playTipsSound() and streamingApplied(), and the window calls them. The OptionsHost overrides stay as they are, but their bodies in the .cpp need rewriting against core_, view_, streaming_ and profiles_. TForm1 has to implement the three interfaces, or own adapters for them, and construct the integration the new way. It also has to wire its former signal connections to the new calls.

A test should build the integration with stub views and check three things. open(page) opens the dialog on that page. streamingApplied() refreshes the device list only while the streaming page is showing. Profile changes reach the profiles target.